The ctl tests have grown past what their names say. The safe-order load test also checks a full dump and plants a value in 0x16 after the load. The register table and the load bad-file table carry cases that probably repeat what their neighbours already cover. When the JSON dump check fails, address and value mismatches come out as separate messages, so a misordered register is hard to read. The note on snapshot loading says registers are read back before the next write, but not why. I want focused tests, clearer failures, and a note that gives the reason.

Today `SavedRegistersLoadBackInASafeOrder` does three things. It checks the written/skipped summary, then checks that the bus saw each write followed by its read-back in the safe order. After that it asserts that 0x16 is 0, sets it to 0x5A, and compares a fresh `dump` with the saved one. That last part tests whether a whole round trip restores the chip. That is a different claim from load order, and it depends on the simulator's handling of 0x16. The bus sequence is what the test's name is about, so I'll drop the trailing dump check. I'll add a short comment above the expected bus so a reader sees why write-then-read pairs are enough: each register reads back as saved right after its write, and later writes go to other registers.

In `DumpAsJsonHoldsEveryRegisterWithItsFields` the loop makes two EXPECT_EQs per index, one for address and one for value. If a register ends up in the wrong slot, the output becomes a string of unrelated-looking mismatches. Comparing a `std::pair` of (address, value) against the expected pair from `powerOnReads` gives one message per index with both numbers side by side. The loop body then becomes a single statement without braces. The size assertion before it stays as it is, and so does the detailed check of `registers[6]`.

In `RegisterCommandsAndOptions` there is a case for `write 0x14 0x05` with `sim::failWritesOf(0x14)`, expecting exit 1 and "writing 0x05 to register 0x14 failed (no answer on the bus)". The table already has a matching read-failure case, and the successful write of 0x14. Before I remove this case I still need to confirm that the write-failure message is pinned somewhere else. Otherwise I would be removing the only check of that text, and I'd rather know that than assume it. The same goes for the two load cases I want to cut: "0x14 0x3F 0x01" with a trailing third token, and "0x100 0x00" with an out-of-range register. The table keeps the malformed-line message through the header-and-lone-register case, and keeps "the chip has no register" through 0x19. So the message texts stay covered. The edge cases themselves, extra tokens and a register above 0xFF, need a look to confirm the parser tests cover them. If they don't, I keep those two rows.

I'm not changing any behaviour. `loadSnapshot` and the ctl command output stay the same, and every expected string that remains is unchanged. The only non-test edit is the comment on `loadSnapshot` in the header. It currently says the panel-written registers are written in a safe order, each read back and compared before the next. I'll extend it to say why: nothing further gets switched on over a register that did not take. That reason is the point of the read-back and of the failure message that names "written before".

Edge cases to watch. The JSON loop still relies on `registers` and `powerOnReads` having the same order, and the size ASSERT guards the indexing. `std::pair` of int against the `registerAddress`/`value` types needs comparable element types. If those fields aren't int, the template deduction might produce mismatched pair types, so I'll check that it compiles cleanly without sign-compare warnings.

What the remaining tests should pin down: the exact bus sequence of a load, one write plus one read per register in safe order; the first-failure behaviour, including the read-back mismatch on 0x14 after 0x11; each distinct file error message once; and every dumped register's address and value together in one comparison.